The printout tests for the log book are harder to read than they need to be. The example log lines come from a function that is called once. The check of the printed page lives in a separate helper, away from the only test that uses it. Several comments repeat what the next line already says. The aim is a file that reads top to bottom: fixed data as plain constants, the page check written inside the test itself, and fewer, more precise comments. What the tests check must not change: the same lines, the same header and footer, and the same red and blue pixel rules.

Today the sample log is built by `beispielTexte()`, a function that splits one long literal at `|` each time it is called, and `kFrageRot` right below it is already a namespace-scope constant. The test for the order of lines and red error lines hands the parsed pages to `pruefeBeispielDruck`. That helper compares the printed text with the expected lines, checks that the header has blue pixels, and counts red pixels per line box. It is used in one place only, so a reader has to jump between two spots to see what a single test asserts. The tests for edit messages and for the version check are getting the same treatment: their messages become constants instead of small functions. This file should follow the same style.

The sample turns into a `const QStringList kBeispiel` built from the same literal and the same split. Nothing in its construction depends on other statics, so building it at namespace scope is harmless, just like `kCupsOrdner` and `kOhneCups` already are. The two small structs `PdfZeile` and `PdfSeite` go onto one line each. They hold only a text and a box, and a list of lines and an image.

`zusammenfuegen` currently sorts and merges a page's lines in place through a reference and then reassigns the list at the end. I would rather have it take the list by value and return the merged one, as `zusammengefuegt`. The caller in `lesePdf` then says plainly that `seiten[i].zeilen` is replaced. The sort and merge logic itself stays as it is. Passing by value costs a copy of a small list, and the call site stays one line.

The body of `pruefeBeispielDruck` moves into the loop over `Antwort::Ja` and `Antwort::Nein`, with the `rot` flag replaced by `antwort == Antwort::Ja`. The bound needs care. The old loop ran `i <= gezeigt.size()`: the header plus every shown line, but not the two footer lines. Inline, I write it as `i < gedruckt.size() - 2`. This holds because `gedruckt` already equals `erwartet` at that point, and `erwartet` is one header, the shown lines and two footer lines. So the range is identical. It also no longer needs a second call to `gezeigteZeilen()`.

The indices 5 and 8 still mark the two lines that start with `    => Error`, once the header is counted. The final check, that all red pixels on the page lie inside those line boxes, stays. The failure message loses the pixel count and keeps the line text. That is acceptable, because the expectation already states which condition failed.

The rest is comments. The one above `kFrageRot` and the one naming the PDF printer fold into the adjacent code or an end-of-line note. The note on the timer that only fires if the event loop gets a turn moves next to `kontext`. The long "every line once, in order" comment shortens to sit beside the `lesePdf` call, and the pointer about small letters moves onto the `kopf` line in `Fehlerzeile`. Renaming the lambda's `zeiger` to `z` only shortens that line. No test should change in what it pins down. The same red-only-on-request rule holds, along with the blue header, the single page and the exact line order. That is exactly what I need to keep intact while reshaping the code.